When I ask for an existing archive to be overwritten, and that archive is marked read-only, the writer should refuse. It should leave the old file as it was and report that the file is read-only. The user set that mark on purpose, so it must be respected even for an administrator.

Today `ZipClass::WriteZip` checks only that the target does not already exist when overwriting is off. After that it goes on to the limit checks and writing. The file's own permission bits are never consulted. If the write probably goes through a temporary file and a rename, or runs with administrator rights, a read-only archive gets replaced without complaint. I want an explicit `IsReadOnlyFile` check right after the existence check. It should fail with a `CannotWriteMessage` saying "the file is read-only". That helper is shared with the TGA writer and with settings, which now use `WriteWholeFile`, so all of them word the refusal the same way. I prefer this to relying on the open to fail, because rename and root both bypass the mode.

The existing case of a folder sitting at the target path must still fail with the native path in the message. The test should create `kept.zip` holding "old archive" and set it to owner-read only. It should then call `WriteZip(kept, true)` and expect failure, an error containing "read-only", and the file still 11 bytes.